Saving a video from playback, whether as an AVI or as a numbered BMP, TIFF or JPEG set, also writes a settings side file beside the output. When the chosen name shares its stem with another recording in the folder, such as other.avi next to other.raw, that side file is the other recording's settings. It is probably overwritten today without a word, and that recording changes how it reads. The save should ask first, naming the recording whose settings would be replaced. Answering No must leave every file in the folder as it was and create no new one.

The write-destination table drives every save path the program has against one folder. That folder holds the open recording run.raw, the open data file run.mdat and the side file run.cfg, and in the HardLink cases a hard link to the recording. Each case picks a writer and a target, expects one message box, answers IDOK, and then compares a snapshot of the folder taken before the save with one taken after. The targets are Recording, HardLink, DataFile and SideFile. All of them concern the open recording, so nothing here yet touches a recording the program does not hold.

The gap is the side file. A video save writes a .cfg named after its output's stem. If a different recording with that stem already sits in the folder, the save writes over that recording's configuration, and nothing refuses it because the recording is not open. The save controller is getting a check that finds such a recording, meaning a .raw or .avi with the same config stem, or a numbered frame set with that base name, that is not the save's own output. The controller then asks the user before going on. This table has to cover that check for each playback writer.

I add a fifth target, BesideOther. The setup writes other.raw with CSampleRecording::Write, which per its use here leaves the side file other.cfg beside it. Each of the four playback writers gets one case naming its output other.avi, other.bmp, other.tif or other.jpg. For these cases the expected prompt is the question rather than a refusal: the folder path followed by "/other.cfg is the settings file of the recording other.raw.", then a newline and "Replace it?". The test answers IDNO, and the existing snapshot comparison pins down that No really changes nothing. In particular no frame or AVI may be written ahead of the question. The case's refused field goes unused for this target, so it stays null. I keep the question text in its own helper next to Refusal so its wording lives in one place.

I write other.raw for every case instead of only the new ones. The folder is then the same across the table, and this also shows that an unrelated recording beside the open one causes no extra prompt for the older cases: its stem "other" never matches "run" or "linked". If some other case starts asking the question, that points to the stem match being too loose. For the numbered sets the side file is other.cfg because the set's stem is "other", and the frames other_0.bmp and so on are the save's own output. The check must not count them, or it would be asking about the file it is about to write.

The CaseName table of target names must gain "BesideOther" in the same order as the enum, since it is indexed by the enum value. A mismatch there would read past the array. The header comment of the file also gets a line saying that a video save whose side file belongs to another recording, open or not, asks first, and that No changes nothing.

The Yes path, a save's own older side file, and the AVI-beside-RAW variants belong with the save controller's tests rather than this table. Other flows will probably meet the question too, for example an AVI saved right after a BMP set of the same stem, and those tests need to expect it.